The home screen builds its selection columns (client, bike frame, session) with a scroll area styled in a particular way and with centred header labels in the medium display font. It also walks record folders to find record files. All of this lives as private helpers inside the home screen, so other selection windows either copy it or end up looking and behaving differently. The record-file search also sits under the platform layer even though it is about record storage. I want these pieces defined once and shared, so every selection window looks the same and finds records the same way.

Today the home screen carries three helpers of its own. `forEachRecordFile` wraps `platform::findRecordFiles`, converting between `QString` and `std::string` and calling a `std::function` for each path. `makeScrollArea` creates a resizable `QScrollArea` and gives it a `QCommonStyle`, parented to the area so it is freed with it. `HomeScreen::makeCentredLabel` creates a centre-aligned `QLabel` in `DisplayProfile::instance()->fontMedium`. None of these depend on home screen state. The member label helper is a member only by accident. Because they are private, any other window that presents the same kind of column has to repeat them, and copies tend to drift, for example a missing style override or a different font.

My plan is to move the scroll area and label construction into a shared shell header for selection-window parts, and the home screen includes it. I am renaming the scroll area helper to describe its role, a selection area, rather than its type. I considered making a base class for selection windows, but these are plain widget factories with no shared state, so free functions are simpler and avoid forcing an inheritance relationship. The record-file walk moves from the platform layer into core records, next to the session, client and bike frame code that uses it. Once the local wrapper goes, the home screen probably still needs a `QString`-based way to visit every file of a given name, which the relocated header should provide. I need to check that the remaining callers in this file compile against whatever that header exports.

The home screen then no longer needs the `QCommonStyle`, `<functional>` or display-profile includes. The `makeCentredLabel` declaration must come out of the home screen's header, and any other user of `platform/record_file_walk.h` has to point at the new location. The build files need updating for the moved and new sources. `folderOf` and `toPath` stay local because only this file uses them.

For tests, I want to pin down that the shared selection area is widget-resizable, carries its own style instance parented to it, and that the centred label has centre alignment and the medium display font. For the record walk, a test should build a nested temporary folder tree and confirm that every file with the target name is found at any depth, that files with other names are skipped, and that an empty or missing folder gives no results. The test should not assume a fixed order, since the walk returns paths in whatever order the file system gives.